The RTF reader gets font names wrong when a font table entry holds a nested group. Word puts a PANOSE group before the name, and LibreOffice puts an alternative-name group after it. Text in documents from these programs should carry the real font name, such as "Times New Roman" or "Liberation Serif". This applies whether the font comes from the default font or from an explicit font switch.

The font table parser probably collects the name as text inside each entry. A nested destination like \*\panose or \*\falt either leaks its contents into the name or cuts the entry short, so the name may come out empty, include the PANOSE digits, or pick up the alternative name. The name should be only the text at the entry's own group level, ending at the semicolon. Groups inside the entry should be skipped or set aside, however many there are and wherever they sit. Entries without braces, like the bare Arial Narrow case, must keep working. Treating \falt as the name would be wrong, since that name is only a fallback.

Font selection has to resolve both through \deff0 with no explicit switch and through \f0 at the start of the run. So the test runs each entry both ways. It adds a second font, Courier New, after it, though nothing checks that the table keeps parsing correctly past the odd entry. The test checks font_name on the first run of the first paragraph for all three entry shapes.